The file-request handler in AppDialogs::askFile builds and runs a QFileDialog in two separate places: once for saving and once for opening. The setup, the exec call and the reading of the chosen file are written out twice. Every fix to how the result is read has to be made in both copies, and they can drift apart. I want a single dialog path for both kinds of request that behaves exactly as today. Folder picking, save dialogs and open dialogs should all stay the same, including the default extension on save.

Right now askFile switches on request.kind. The Folder case returns the static directory picker. The SaveFile case builds its own dialog in save mode with the name filter, pulls the first "*.ext" out of the filter with a regular expression to use as the default suffix, runs it, and returns the first selected file or an empty string. OpenFile breaks out of the switch and reaches a second dialog. That dialog sets the same name filter, then selects it, switches to detail view and requires an existing file. The exec and result handling after that are the same as in the save branch, line for line.

I'll let SaveFile fall through to OpenFile so both reach the one dialog. After the shared constructor and setNameFilter, I branch on the kind. Save gets AcceptSave and the suffix logic. Open keeps selectNameFilter, Detail view and ExistingFile. Moving the whole thing into a helper would also work, but the switch already ends where the shared code starts, so falling through gives the least churn.

The main edge case is keeping the open-only settings out of the save dialog. ExistingFile in save mode would probably refuse a new file name, and today the save dialog never gets any of those settings. A filter with no "*.ext" must still leave the default suffix unset, and a cancel or empty selection must still return an empty QString for both kinds. Tests probably go through scripted dialogs rather than this class, so I'll check by hand or with a small offscreen test of three things. A save typed without an extension gets the filter's one. Open accepts only existing files. Cancel yields an empty result.